The digest fitter keeps its own arithmetic model of how long the JSON text will be: fixed widths for row shells, key lengths, digit counts and suffixes. Any drift between that model and what the JSON writer actually emits gives a wrong fit. It should measure the real text the writer produces and still give up entries in linear time.

The writer should also follow json.dumps more closely. An empty dict must not have its items() called. Lists and item pairs that user code changes mid-encoding must be read safely. The recursion guard must always unwind.

Today JsonWriter takes only the output string. The digest cannot ask it where anything ended, so the digest rebuilds the length of the text from pieces. It uses constants like kSkillFixed and kRowFixed, per-key lengths, digits(), and a Meter that writes single values into a scratch buffer. That duplicates the writer's formatting rules in a second place, and every separator or escaping detail has to be kept in step by hand. I'd rather have the writer report offsets as it goes. The caller can then render the map once at full counts and read the cost of dropping items k onward as the distance between two offsets. That is still O(1) per lowering.

So the writer takes a span of JsonMarks, each naming a list and carrying an ends vector. When sequence() meets a marked list, it records out_.size() right after the opening bracket and again after each item. Giving up items from k on then removes exactly the text between mark k and the last mark, apart from the separator handling the caller does. json_append gains the span, and json_text passes an empty one. The JsonMarks type and the new signature have to be declared in the header. Every other caller of json_append needs a look so it passes an empty span. If a marked list were written twice, its ends would get a second run of offsets. The digest probably writes each marked list once, but I want to check that.

While I'm in sequence(), I drop PySequence_Fast and read the list or tuple directly. For a list I re-read the live size each step and hold each item through list_item. That matches how json walks a list that an item's own conversion might shrink or clear. Tuples can't change, so borrowing from them is fine. In mapping(), the items list gets the same treatment: live size and a held pair. The key and value are then borrowed from a tuple I keep alive, which matters when items() returns a list that user code can still reach. An empty dict now short-circuits to "{}" before the Guard and before items() is called, as json does. That is observable for dict subclasses with their own items().

The Guard now puts the recursion check in a NestingGuard member instead of pairing Py_EnterRecursiveCall with a hand-written Leave. Because members are built before the constructor body, the recursion check now comes before the circular-reference check. If that check raises, or the insert into open_ throws, the already-built member still unwinds. With the old manual pairing, a throw from the body after the enter skipped the destructor and leaked the recursion depth.

Two helpers move here so other code can share them. The first is equal(). It short-circuits on identity, takes PyUnicode_Equal for exact strs, and otherwise uses the rich comparison while raising on error. It replaces the local copy in call resolution and the equals used by the digest. The second is map_get(). It uses get_member for an exact dict and otherwise calls the mapping's get, treating None as absent. The digest uses it for `extra` keys instead of its skeleton dict. One caveat is that a present key whose value is None reads as absent on that path.

Tests should check several things. For a marked list, each recorded offset should equal the length of json.dumps applied to that list's prefix, within the surrounding text. A dict subclass whose items() raises should still encode as "{}" when empty. A list shrunk by an item's default hook mid-encoding should give the same output as json.dumps. A deep nesting should raise RecursionError and leave the recursion depth balanced afterwards. The digest fit should match a brute-force re-render at the counts it picks.